When the RTF reader opens a memo, it drops every destination whose text it does not show: headers, footers, footnotes, annotations, shapes, drawing objects, index and table-of-contents entries, bookmarks, picture properties, and any unknown optional destination marked with \*. On saving, all of that is lost without a word. These groups should be carried through the read as they stand, so that a memo opened and saved again keeps them. Where they cannot be kept faithfully, the read should count as damaged so that the original is kept.

Today destinationWord sets Destination::Skip for anything it does not handle. controlWordToken does the same for an unknown \* destination, and handle() then ignores every token up to the group's end. The reader's only way of keeping bytes verbatim is the Kept mechanism that \pict and \object use: groupStart and keptWholeGroup mark the span, and groupBytes slices the input, returning nothing if problems arose inside the group. I want to extend that mechanism rather than build a second one. I will add a Destination::Kept, plus two new Kept kinds. Group covers text that is not shown. PictureGroup covers \picprop and \blipuid inside a picture, so they travel with the picture. The keepGroup helper records the kind, whether the word opened its group, and, for unknown destinations, a keptOnlyWithText flag, so that an empty unknown group need not be preserved. handle() routes tokens inside a Kept destination to noteKeptContent, which tracks keptGroupHasText_. groupEnded hands the finished group to keptGroupEnded.

The named destinations are kept only in Text. Elsewhere, for instance inside a font table or a field instruction, they stay skipped, as before. \pict also needs to stop inferring "picture of an object" from the destination it returns to on close. I will record pictureOfObject in the state when the picture opens, because a \picprop child group would otherwise confuse things. pushGroup must now reset keptWholeGroup, pictureOfObject and keptOnlyWithText, or they would leak into nested groups.

A tricky case is nesting past the stack limit. Beyond it, groups share the deepest state, so a destination opened there cannot be separated from its surroundings. skippedTooDeep handles this. When overflowDepth_ is nonzero, it records overflowSkipFrom_, reports "a destination nested too deeply" as a problem, and makes handle() ignore tokens until popGroup closes the group at that depth. The problem count then also makes groupBytes of the enclosing kept group empty, so the read is treated as damaged. Kept groups whose contents reference fonts and colours (objects, and probably text groups) go through keptGroupOf with the \uc in force around them, so that saving can remap references.

Tests should cover several things. A header, a footnote, and an unknown \* destination with text should each round-trip byte for byte. An unknown \* destination that is empty should not need to be kept. \picprop should stay with its picture. A \pict inside \result should still become the object's result even when it holds a \picprop. A destination nested past the depth limit should mark the read as damaged and produce no stray text. The same destinations outside Text should still be skipped.